The print preview window always opens at a fixed 1180×860. On laptops or low-resolution displays it runs past the screen edges, and the page navigation bar or part of the page cannot be reached. The window should open fully on screen when the screen is smaller, and keep its usual size otherwise.

Right now the PrintPreview constructor calls resize(1180, 860) unconditionally. Qt does not clamp that size to the display, so on a screen whose available area is smaller, the window spills off-screen. The fix is small: keep the preferred size, then shrink it to fit the primary screen's available size, scaled to 95% so the frame and title bar have some margin. QSize::boundedTo takes the minimum of each dimension separately, so a wide but short screen only loses height. Large screens keep exactly 1180×860.

I'm using QGuiApplication::primaryScreen rather than the screen the parent sits on, because the constructor runs before the widget is placed. That is good enough for the common single-display case. The call can return null, for example with no screen attached or in headless test runs, so I guard it and fall back to the fixed size. The scroll area already handles a page bigger than the viewport. A test should check that the window's size never exceeds 95% of the available size in either dimension, and that it stays 1180×860 when the screen is large.